The wizard test library has only one script, in a single category. A display test that drives the running program by keyboard cannot practise reaching a category that is not the first in the list. The library needs a second, plain script in a category that sorts ahead of the block's category, so the block's category is reached with a key.

Today the header declares one category, "Test blocks", and describes a single script. That script's wizard has a colour and a text, and its BODY holds a block that the page's JavaScript paints. With only one category, it is the one already selected when the program starts. A test that walks the program the way a user does, with xdotool keys on a private X server, never has to move to another category. I want the block's category to be reached by pressing a key.

The plan is a second category named "Plain pages". It probably sorts before "Test blocks", so it comes first in the list. It holds one ordinary page with no wizard: an "Empty page" whose body is a short paragraph. It goes into the database builder as a second row next to the block script. I am putting the name in the wizardtest namespace next to Category, so the display test and the headless reference window use the same string. I am also rewriting the comment on WizardTestDatabase to describe both scripts. Tests that use this library should now confirm that the list starts in the plain category and that one key moves it to the block's category.